Revising a device song, rebuilding the device catalogue and building SgList.dat each return their own ok-plus-notices struct. The wanted outcome is that they all report through the common Result type. That type must carry a failure that has several messages to show in order, and a failure that has nothing to show.

Today Failure holds one message, caption and icon, and AsNotice turns it into a single Notice. BuildSongList can fail with a bad row's message followed by kSongTextAnalyseMessage. RebuildDeviceCatalogue passes on the builder's messages in order. ReviseDeviceSong returns an empty result when the row is out of range or a hook has already spoken. A single-message Failure can express none of these. Rather than keep three parallel structs, I give Failure a followUps list that defaults to empty. I add AsNotices, which returns the main notice only when its message is non-empty, then the follow-ups in order. I also add FailQuietly, which is a Failure with an empty message and so yields no notices.

Although the defaulted equality operator now compares followUps too, existing comparisons still hold. Fail keeps its signature. The callers that replace SongListBuild, RebuildResult and ReviseResult need converting, and their display code probably needs a look so it shows AsNotices instead of AsNotice. Tests should pin down three things: an empty message with follow-ups gives only the follow-ups, the order is kept, and FailQuietly gives nothing.